The benchmark for a one-key `quorvelctl key set` (1 ms per USB transfer, 16 KB macro area, keyboard picture already known) reports only the whole process's median time against the 30 ms goal. When it misses, or comes close, nothing says where the time went. I want it to keep that pass/fail line and also break the time into its main parts: process start and exit, the USB frames, the keyboard's pause at the end of a session, saving the profile file, and whatever remains. Each part should be shown in ms and as a ratio to the same 30 ms, so the next optimisation targets the biggest part instead of a guess.

Right now `main` runs the command `REPEATS` times, alternating `key:C` and `key:B` so every run really changes the key. It records each run's wall time, sorts the times and takes the middle one. It also counts the frames the keyboard saw since a trace mark. That produces a single `Report` line whose ratio is the median over `GOAL_MS`, and the exit code comes from that line. The total is the only thing measured, so a regression or a near-miss gives no clue about its cause.

I don't want to instrument the tool itself for this. Instead I'll time each part separately, in the same conditions, and subtract. Process start and exit I can get by running a command that parses and exits without binding the keyboard. `names media` fits, and its time includes the shell overhead the runner adds, which the total includes too. For a frame I'll open a `LinkedDevice` with the same `KeyboardOptions(CAPACITY_UNITS, LATENCY_US)` and time a settings-block read through the library and daemon. Multiplying by the frame count from the measured runs gives the frame total. The keyboard's pause before ending a session is fixed in the firmware commands, so it becomes a constant, `END_PAUSE_MS`, with a comment pointing to where it comes from. If that pause changes, this constant has to change with it. The profile save I'll time by reading the active profile's file under the data directory (`$Profile0`) and rewriting it with `WriteFileAtomically`, which flushes as Apply does. Whatever is left of the total is reported as "the rest": binding, plug-in name, keyboard picture and profile read.

Every measurement needs the same repeat-sort-middle logic, so I'll pull that into one `MedianMs` helper that takes a callable given the repeat index. The main loop then uses it as well, keeping its alternation. A small `ReportPart` formats "ms, description" and reports `ms / GOAL_MS` with a limit of 0, so the parts read as information. Pass/fail stays tied only to the total line, and the return value depends only on that result.

Some edge cases need care. "The rest" is a difference of separately taken medians, so it can come out small or even negative when the other parts are overestimated. That is acceptable for a rough split, but it shouldn't be read as exact. The frame count is whatever the last measured run sent. If the write path's frame count changes, for instance through read-back adding frames or a session of its own, the frame part follows automatically because it is counted, not assumed. A settings read stands in for every frame, so key-block writes that cost differently would move their difference into "the rest". The profile file must exist and be non-empty before rewriting it; I'll `Require` that with the path in the message rather than silently timing an empty write. Rewriting identical bytes leaves the profile as it was, so the later steps are unaffected.

This needs new includes: `<fstream>` and `<iterator>` for reading the file, the atomic-write header, and the firmware-command and result-code headers for `ReadSettingsBlock`, `SettingsBlock` and `CMD_OK`.

To check the result, the total line should still pass or fail exactly as it did and still set the exit code. The five part lines should follow it, indented, with their ms values adding up to the total by construction. The frames line should show the count and the per-frame time.